Some lines in the language-selection dialog run past the project's column limit. Two of these are the CB_GETITEMDATA comparison in OnInitDialog and the item-data read in OnOK. Other files have the same problem. The wanted outcome is a consistent, automatic-formatter-friendly layout across the codebase, so that reformatting produces no noise in later reviews. Behaviour must stay exactly the same.

In CSelectLangDlg::OnInitDialog the loop compares each combo item's data against data_->langId, and that whole condition sits on a single over-long line. OnOK reads the selected item's data into id in one long statement. Neither line has a logic problem. They only break the line-length rule that other files also break. Other files appear to be getting the same treatment, with long calls wrapped, one-line case labels expanded and short bodies joined. So I am applying one formatter style everywhere rather than hand-tuning each file.

I break the comparison before data_->langId with a continuation indent. I break the id initialisation after the equals sign. The casts, the WPARAM conversions, the CB_SETCURSEL on a match, and the break out of the loop all stay as they are, so what the dialog does does not change. No test needs a new assertion. The existing selection tests should pass unchanged: preselecting the current language, and leaving no selection when the language is not listed so that OK is treated as cancel.